When a test run ends without a verdict, the test guide's status strip shows nothing useful. It only knows the bare status: "Passed", "Failed", "Not applicable", or blank. The printed summary, the command-line run line and the main window's result list also word outcomes differently. The strip should show an aborted run in a distinct colour with its reason on hover, and every place should describe a run's outcome the same way.

Today setStatus takes only an int32_t status. shownText turns it into capitalised text only between rstPassed and rstNotApplicable, and colorOf picks the colour. A run that was aborted, meaning it is not passed and has no failing measurement, only a comment, gets whatever that status maps to. The reason lives in the result's comment, which the strip never sees. Callers also set the comment flag separately, and onWizardChange touches only that flag. So the strip needs the whole IResultData, not just the status. The shared helpers resultAborted, resultOutcomeText and capitalised in TestElement.h already decide "aborted" and its wording for the report and the command line. I'll use them here too instead of keeping a second rule in this file.

I'll add showResult. For an aborted result it shows the capitalised outcome text in an amber colour and puts the comment in the tooltip. Otherwise it falls back to setStatus, and in both cases it sets the comment flag from the comment. setStatus and showResult share a private showStatus that sets the text and style. setStatus clears the tooltip so a stale reason does not linger after a normal status. shownText reuses capitalised.

The guide's Initialize, UpdateResults and onWizardChange should switch to showResult. A test should pin down four things: the aborted text and colour, the tooltip holding the comment, the tooltip clearing once a plain status is shown, and the comment flag following the comment.